When the program asks the page a question, it can take an answer to an earlier question as the reply to the new one. A page that goes silent after answering once should fail with a timeout. It should not succeed on the stale answer. Otherwise callers act on data that was never given for their request.

TFlashXML::ask builds the question, stacks it with FQStack->StackSet, and then runs the page script. The link keeps the page's last answer in FResPonseXML, exposed through lastAnswer(), and nothing resets it between questions. So once a page has answered ZADO_GetPartsInfo, a second call to a silent page can still find that old answer and return success. I'll give the link a clearAnswer() that empties FResPonseXML. I'll call it in ask right after a successful StackSet, before the script runs, so each new question starts with no answer. I clear only when the question was actually stacked. That way a refused question does not wipe an answer another waiting question may still need. This part probably still needs a look against the stack's semantics.

The existing test only covered a page that never answers at all. I'll extend it: first install a handler that responds through Flash.respond and check that GetPartsInfo returns 0. Then swap in a handler that just returns 0 and check that the second call returns -1 after the 300 timeout. The test should also check that the link's stack is no longer busy afterwards.